Several file-handling modules each carry their own private copy of the code that turns an errno value into readable text, and a few places inline the same conversion. Move all of them onto one shared platform-level conversion, so that every file-system error reads the same way and any later fix to the conversion lands everywhere at once. The messages themselves should not change.

In this file an anonymous-namespace helper, systemMessage, wraps QString::fromLocal8Bit(std::strerror(error)). fail() uses it, and so do the two move failures in renameReplacing and renameIfFree. The same one-liner is copied into several other translation units, and the transfer server inlines it. Some callers probably run off the main thread: the hashing runs through QtConcurrent::run. std::strerror may hand back a shared buffer there, so fixing that in one copy would leave the others as they are. I want one function, platform::systemErrorText, that every caller uses, with the same name and namespace everywhere. I drop the local helper here instead of keeping it as a thin forwarder, because a forwarder would leave the duplication in name only.

Each call site here already copies errno into a local before it builds the message, so the value stays the same. The message templates and the path given to FileSystemError stay as they are. The only difference is where the text comes from. The other modules and the hashing code need the same switch, and the header that declares platform::systemErrorText has to be reachable from each of them. A test should make a real failure, such as moving a name that does not exist, and check that the message still has the form "Cannot move folder/from to target: <system text>" with the usual description for that errno.